The main window's saved state is read and restored piecemeal inside the main form, and a damaged or foreign settings file can misbehave. An absurd saved position or size, an overlong or unprintable saved verb, or an unknown language code should fall back to sensible defaults. A window saved off every current screen should come back where the user can grab it.

Today the constructor gets a bare QRect from LoadSettings and asks SavedLanguage for the interface language. The last verb sits in the member FLastVerb, and RestoreGeometry puts the window back. The reading and checking of the settings is spread across the form, so its bounds are hard to see or test on their own. I am moving that into a plain settings struct that reads the file with defaults and clamps. It drops a verb longer than 200 characters or holding unprintable characters. It maps the language code to an index, with 0 for an unknown code. It marks a missing left or top with an Unset value, which means the window is centred.

In the constructor I take that struct from LoadSettings. I still check the index against FInterface.List().size() before applying the language. I settle the layout first, then place the window with PlaceOnScreen, using minimumSizeHint() as the least size. The window goes to its saved spot only if enough of its top edge lies on some screen; otherwise it is centred on the primary screen. FLastVerb, SavedLanguage and RestoreGeometry go from the header. Tests should pin the verb length and printability checks, an unknown language code giving 0, and Left, Top, Width and Height staying within their limits. They should also check that a rect far off every screen gets centred and that a huge size is cut to the screen.